Node shifts are always stored as a flat array of 32-bit values, four bytes per node, in memory and in mapped index files. That costs a lot on large indexes. I want a more compact shift representation where the data permits it. Lookups must keep working and keep their bounds checks, and files with the flat layout must still load.

Today the Trie hands out node_shifts() as a std::span of uint32. Several places take it as a span: children() uses the at() helper, to_arrays() uses copy_of, and the views keep a raw pointer. Once the shifts become their own NodeShifts type, which may be a flat array or base-plus-offset groups, there is no contiguous uint32 buffer to hand out. So in this file children() does the range check itself. It calls fail_out_of_range with "node_shifts" when node is at or past shifts.size(), then reads shifts[node] and shifts[node + 1]. A node that is the last one still ends at child_transitions.size(). to_arrays() copies with assign over begin/end, which probably means NodeShifts needs iterators.

I could widen the span at the edges instead. That would keep the memory cost the change is meant to remove, so I go through the type. The header, the bounds and tree checks, the mapped writer and TrieView also change. The mapped writer falls back to flat shifts when a group spreads past 0xFFFF. Tests should check that children() gives the same ranges for both layouts. They should check the out-of-range failure at the last index plus one, and a round trip through to_arrays().